The price windows are not reachable from the application. The main menu's price item (Prisform41), its toolbar button (Button7) and the sales restrictions item (Frsljningsrestriktioner1) do nothing, because the product picker, the price form, its copy, delete and sales-limit dialogs, and the restriction form are never created at startup. Users need these commands to open the forms so they can maintain prices and sales restrictions for products.

CreateForms builds the data module, the print forms and the climate hooks, but none of the price-related forms exist, so nothing can be bound to the MainForm commands. I create ValjProd first, since the price windows probably look up the product picker when they are built. Then I create PrisDelForm and PrisCopyForm before PrisForm, because PrisForm likely uses them. SalesLimitForm goes before PrisForm2. All of them sit in the same Create sequence the other forms use, which gives them one startup and one lifetime. Each form needs its header included here.

To wire the commands I use a small lambda that takes a Form pointer and returns a callable that shows, raises and activates it. This keeps the three SetCommand calls short. Bringing the window to the front also matters when it is already open behind the main window. Prisform41 and Button7 both open PrisForm; Frsljningsrestriktioner1 opens PrisForm2. The pointer is captured by value after Create has run, so the globals must be set by then. A test should check that each command name opens the expected form and that calling it twice does not create a second window.